Inline content is never split across lines: a long text run that does not fit the remaining room is moved whole to the next line. Text runs should break at break opportunities, and their pieces should be joined again before a block's lines are rebuilt.

Today the base `CElement::WrapElement` stub sets `room.cx` to the element's own width and returns itself, so nothing is ever split. This file has `WrapStateOf`, which places an inline element within its `m_inlineGroup` by scanning its siblings. It returns 0 when the element is not inline, has group 0 or stands alone, -1 when it is first, 1 when it is last and 2 when it is in the middle. With real wrapping arriving, pieces get handled in their own places. `CTextElement::WrapElement` splits a run. `JoinWrappedPieces` and `PrepareInlineContent` rejoin pieces before `CalcWinReg` lays out a block's lines. So this helper probably moves to that code or is no longer needed here. I still need to check that nothing in this file calls it before I delete it.

The splitter must respect a few cases. A forced wrap breaks at the first opportunity. A run with no opportunity stays whole. A TAB counts as a break. The caret moves with the text that leaves. The rest joins the next sibling only when that sibling is in the same inline group, so a run that changes direction stays apart. If the new piece cannot be made, the text goes back onto the run so nothing is lost. Tests should wrap a long run into pieces, lay it out again, and check that the joined text matches the original exactly.